Two places read a module's GNU build id from a note, each with its own parsing. Both look only at the first note and never check that its name is "GNU". A build id that follows another note in the same section or segment is missed. I want one shared reader that finds it reliably.

Today SeparateDebugFile copies an Elf64_Nhdr from the start of the section and uses it only when the type is NT_GNU_BUILD_ID and the size is 2 to 64 bytes. TElfSections::BuildId does the same through TByteView and accepts 1 to 64 bytes. Neither looks past the first note or checks the name. The minidump writer also searches note segments for a build id (it has a MaxNoteBytes cap), so a third copy is probably coming. I will put one walker next to TElfFile. It steps through every note, rounding the name and the descriptor up to 4 bytes each, and returns the raw descriptor. Formatting as hex moves to a shared HexBytes helper. Each caller passes its own size bounds, so the 2 and 1 lower limits stay as they are.

The edge cases are these. Offsets are kept in 64 bits, so a huge 32-bit name size or descriptor size cannot wrap. The walk stops at the first note that runs past the end, rather than skipping it. A match needs a name size of exactly 4, with the bytes "GNU\0". Tests should cover a build id placed after another note, a note with the right type but the wrong name, a descriptor outside the bounds, and a truncated trailing note.